The terminal parser keeps the partial escape sequence in a growable heap buffer, even though its length is already capped by kEscBufferMax. Keep the bytes collected after an ESC in fixed-size storage instead. Parsing results, the overflow beep and the fuzzer's length check should stay as they are.

Right now TIncomingText holds the bytes after ESC in a QByteArray, FEscBuffer. ResetState and ParseBlock clear it with resize(0), and EscapeBytes appends stretches of parameter bytes to it. The stretch is capped at kEscBufferMax - 1 minus what is already held, and once the size reaches kEscBufferMax the parser beeps and drops the sequence. Because of that cap, the sequence never needs to grow past a known bound. So I want a fixed std::array<char, kEscBufferMax> together with an int FEscLength. The static Classify(buffer, c) becomes a const member that reads FEscLength and FEscBuffer[0] itself.

In EscapeBytes the appending becomes a memcpy plus a length bump. The SGR test needs an explicit length check before it reads FEscBuffer[0], and ApplySgr gets a view starting after the '['. Every place that cleared the buffer now sets FEscLength to 0. The fuzzer's abort check changes to FEscLength. A test should still drive sequences up to the bound and check the beep, the reset, and that the fuzz invariant holds.